The download ordering test checks how line and queue error flags end a download, but it never covers the receive-queue overflow flag. A queue overflow during a download should end it as an rx overrun. That outcome needs to be pinned, not just assumed.

The test LineAndQueueErrorsEndTheDownloadInTheirOrder loops over cases, each with a line error mask, a fillRing flag and the expected download error. It starts with lineerror::Frame mapping to DownloadSerialError. It then checks Overrun together with TxFull, which yields DownloadRxOverrun, and TxFull with Parity, which yields DownloadTxFull. A filled ring alone gives DownloadPacketOverrun. lineerror::RxQueueOverflow appears in none of these cases, so nothing checks that a queue overflow reported on its own ends the download as DownloadRxOverrun. The old comment also said the table was only about ordering, which no longer describes it.

I'll put a RxQueueOverflow case at the head of the list, with fillRing false and DownloadRxOverrun expected. I'll reword the comment to say the table lists each flag the download reads and the order it reads them in. Leaving the overflow check to the port-layer test would miss the point, because the question is what the download does with the flag. Whether RxQueueOverflow takes precedence over Frame when both are set is not tested here, since each case sets only its own masks.